Outgate sprays every system-exclusive body it is given exactly as it is. A body with a byte of 0x80 or more is not MIDI data: sent raw, such a byte ends the message early or starts another, and receivers get garbage. A body longer than system MIDI carries vanishes with no word to the user. Each such body should go out whole or not at all, count as dropped by the element, and be reported once for each kind. Messages that system MIDI loses on the way in, with the reason when one is given, should reach the user's queue too.

Today `send_midi_items` reads the clock once, walks the list, sends each 'MIDI' event, and hands every non-empty 'MSYX' body to `midiSysExSend` unchecked. It returns nothing, so the caller cannot tell what happened. The producer frames the body, and the system ring refuses anything longer than `B_MIDI_SYSTEM_SYSEX_LIMIT` + 2. That loss is only counted inside the producer and never blamed on the element. On the receiving side, `QueueConsumer` overrides the data hooks but not `MessagesLost`. Whatever the endpoint reports there, whether a full queue, a sysex that was too long, or one cut short, never reaches `fQueue`.

The cause is that the body is treated as opaque bytes when it is really framed MIDI. A 0xF7 or status byte inside it is not data; it changes the framing on the wire. I could strip or mask such bytes, or split long bodies. Both would deliver something the patch never meant to send. Refusing the body outright is the only honest choice. The check has to run before anything is sent, so that nothing goes out partly.

I'll keep `send_midi_items` free of any element state. It will count refusals into a small struct of two counters, too-long and not-data, and return it. A separate helper, `report_refusals`, passes those counts to the element's `DropReport`. Each kind gets its own index and text, probably so each is said once. Outgate's `SendMIDIPacket` then wraps its call in `report_refusals(element->drops, ...)` and needs a `DropReport` member named "Outgate". The length test runs first, since it is cheap, and a long body can then skip the byte scan. The scan is a plain `std::any_of` over the body for a byte of 0x80 or more.

Edge cases. The bound is strict: exactly `B_MIDI_SYSTEM_SYSEX_LIMIT` bytes is sent, and one byte more is refused. A 0xF7 in the middle of a body counts as not-data, just like 0x80. Empty bodies and null data are still skipped by the existing condition, and are not counted. Ordinary MIDI events in the same list still go out, and the list itself is left as it came. For `MessagesLost`, I map `B_MIDI_LOST_SYSEX_TOO_LONG` and `B_MIDI_LOST_SYSEX_CUT` to texts that name the cause. Any other reason, such as a full queue, falls back to the plain `Lost(count)`.

The test should send one mixed list: a body containing 0x80, a note-on, a body with an embedded 0xF7, a body one byte over the limit, a body exactly at the limit, and a one-byte body. The synth should receive exactly three calls: the note-on, a 65536-byte sysex and a 1-byte sysex. The element's drop count should be 3. After a quiet wait, nothing more should arrive, which shows that no fragments leaked out afterwards.